Closing a desktop window does not end the app the way iOS apps expect. The delegate never gets applicationWillTerminate, no UIApplicationWillTerminateNotification is posted, user defaults may never reach disk, and UIApplicationMain keeps running. Quitting should do these once and let UIApplicationMain return.

Today UIApplication has lifecycle entry points such as enterBackground, enterForeground and sendMemoryWarning, but nothing for the user quitting. So when a desktop window closes, nothing tells the delegate or observers. Unsaved UserDefaults changes can be lost, and the main RunLoop keeps spinning. I'll add a terminate entry point that follows the platform order. It calls the delegate's applicationWillTerminate, posts UIApplicationWillTerminateNotification, synchronizes the standard UserDefaults and logs if the write fails, then stops RunLoop::main() so that UIApplicationMain returns.

A second window close during quit must not repeat any of this. I'll keep a terminating_ flag under mutex_, check and set it while holding the lock, and release the lock before calling the delegate, since that code may call back into the application. resetForTesting has to clear the flag. The test should post a task to the main run loop that sets a default and calls terminate twice. It then checks that UIApplicationMain returns 0, that "terminate" is seen once after launch and active, that one notification arrives, and that the value survives a defaults reset.